A serial port sometimes stops receiving data and is left dead, even though the device is still attached. This happens when the system waits for a whole frame before waking the reader. Such a false error should leave the port open and still reading. Only a device that has really gone away should close the port.

Right now OnError returns early for NoError and TimeoutError. It also returns for ports that are not open, are configuring, or are broken. A ReadError whose line is not gone, according to LineGone, is cleared with clearError and ignored. Every other error falls through to the handling for a device that went away. When the system holds back the wakeup until a full frame arrives, the empty read does not show up as ReadError. The serial library instead sees "nothing for now", reports it as ResourceError, and stops reading. So a healthy line gets closed, or at the least stops delivering bytes.

I'll treat ResourceError the same way as ReadError, still gated on !LineGone, so a real unplug still closes the port. Clearing the error is not enough here, because the library has stopped reading. I'll queue a call to MoveBytes(port) on the serial object to start reading again. It has to be queued rather than made directly, so it doesn't re-enter the library from inside its error signal. MoveBytes probably reads from the queue. I need to check that it copes with a port that was closed before the queued call runs. A test should raise ResourceError on a live line and check that reading continues and the port stays open. It should also check that a ResourceError on a gone line still closes the port.